In this benchmark, the libyuv reference for drawing from the codec's 4:2:0 planes always scales the planes with I420Scale and then converts them with I420ToARGB, even when the pane is larger than the picture. For upscaling that is the slower order: the conversion runs over the enlarged pane. The reference should use whichever libyuv order is cheaper for the two sizes, chosen from the sizes alone and never from timing. Labels and printed descriptions should name the route that was actually used, so the ratio is measured against an honest limit.

Today PlanesToPane::Draw always runs I420Scale into planes of the pane's size and then I420ToARGB into the output. The benchmark hardcodes this route in two places: the RunLibyuvPlanes label ("planes" plus the filter name) and the reference string in main ("libyuv I420Scale %s + I420ToARGB"). When the pane has more pixels than the 704 x 576 picture, which is the full-screen case, the colour conversion works on the larger area. libyuv's 32-bit scaler is also faster, so converting first and then running ARGBScale is cheaper there. A reference that is slower than it has to be makes DrawFrame look better against the 1.1 target than it really is.

I base the choice on pixel counts and not on timing, so the reference stays fixed and reproducible. The convert-first route applies only when the pane area is strictly greater than the picture area. Equal sizes keep the planes-first route. Because the route now varies, the text has to come from the object itself. I expose RouteFor(width, height) and use it in the label, in main's reference string (built from a PlanesToPane for PaneOf(count) and kPictureWidth/kPictureHeight), and in the concurrent reference printout.

The scratch buffers should be sized lazily for whichever route runs. One thing to check is that the reference buffer of 96 bytes still holds the longer string, "libyuv I420ToARGB, ARGBScale, box filter, xx.x dB", which looks like it fits. A test should confirm three things: the route flips exactly at the area comparison, both routes give pictures within the same PSNR of libswscale bilinear, and the labels match the route that was used.